The sequencer step canvas has two visible faults. A step that changes outside a repaint, whether by an edit, a value arriving from the instrument or a tie, stays stale on screen until something else makes the canvas repaint. The mouse wheel also moves a step value one step per wheel event, whatever the event's size. High-resolution wheels and touchpads therefore race through values, and a multi-notch event counts as one. I want changed steps to appear at once and the wheel to move one step per notch turned, consistently across the app's controls.

Today `PaintME` redraws a step into the back buffer, and only `paintEvent` puts that buffer on screen. When a step changes between paints, nothing asks for a paint, so the change waits. The obvious fix is to call `update()` at the end of `PaintME`. But `paintEvent` itself calls `RePaint`, which probably runs through `PaintME` for every step, and calling `update()` from inside a paint would just queue another paint. So I set a `composing_` flag around the `RePaint` call in `paintEvent` and skip `update()` while it is set. That flag needs declaring in the header.

For the wheel, `wheelEvent` passes `ParamControl::wheelDelta(angleDelta)` to `MouseWheel`, and the only thing it uses is the sign. A trackpad sending many small deltas steps on every event, and a 240 event steps once. I'll add a small shared helper, `WheelNotches::take(event, widget)`, that turns an event into whole notches, up positive. Keeping it per widget lets partial deltas add up until they make a notch. `ParamControl::MouseWheel` then takes notches and moves by `Pref_Module::wheelStepped`, and `wheelDelta` goes away. Every caller switches over together: the param entry host, the globals panel, the single panel, the sequencer label, the group panel and the pad control, where the tag now moves by `-notches`. The sign also flips from down-positive to up-positive, so the canvas gesture test now sends `120 * e.y` instead of `-120 * e.y`.

While I'm here, I'll dim steps at or after `RESET` with `PanelLook::dimmed` by a positive amount, 60 out of 255, instead of `changeBrightness` with -60. The reference-drawing test must use the same call so the pixel comparison still matches. Tests should pin down the wheel direction, one step per notch, and that a step changed outside a paint schedules a repaint.